A batch run of the engine loads its game or position file, then only prints "batch search not available in this build" and searches nothing. Now that the search exists, a batch run should search the loaded position within the game's own time budget.

Today runBatchSearch just calls batchSearchPlaceholder. That helper writes "batch search not available in this build" to stderr, so a batch run does nothing after the file is loaded. The search driver is now available. Its think(Game&) runs iterative deepening on a game and returns score << 16 | best move, or all bits set when the game is over. So the fix is to call think(game) directly and delete the placeholder. I don't want a second time-budget path here. The game already carries its own budget: whatever -t set, or the 6 seconds it starts with. The driver's header also says the caller clears abortSearch before a search starts. A stale abort left over from earlier would end the batch search at once, so I reset it to 0 first.

This needs the driver and search headers included. I won't start the search thread. A batch run can search on the calling thread, and searchThread also does UCI bestmove handling, which batch mode doesn't need. One thing I'm unsure of is whether the result should be printed or logged. For now I discard the return value, which probably deserves a look later. A test should load a position, run the batch search, and check that it actually searches and no longer prints the placeholder message.